The unzip library tests are noisy. Almost every scripted answer to a call-back is a five- to eight-line lambda that checks the action code, edits the record and returns 0 so the run goes on. The real intent is one line, such as "answer the overwrite question with yes", and it gets buried. The file helpers (reading, writing and listing test files, and printing a QString in failure messages) are also copied into both test harnesses. I want the scripted answers to read as one short statement of intent, with the file helpers kept in one place. The tests must keep behaving exactly as they do now.

Today the harness exposes a single hook, `answer`, a `std::function<int(CallbackRecord &)>`. Every call-back goes through it, and returning anything other than 0 aborts the run. The tests nearly always care about only one action code: `UNZ_CB_OVERWRITE`, `UNZ_CB_CRC_ERROR` or `UNZ_CB_PASSWORD`. So each one writes the same wrapper: `if (r.actionCode == X) { ...edit... } return 0;`. That happens six times in this file, and the filtering and the "don't abort" return hide the line that matters.

I'll give the harness a small method that takes an action code and a void editing function. It assigns `answer` to a lambda that runs the edit only when the code matches and always returns 0. I considered overloading or reinterpreting `answer` itself. I'd rather leave it as the general hook, because a test that wants to abort, or to react to several action codes at once, still needs the full form. The new method only builds on it. Both the action and the edit are captured by value, so the helper's locals can go out of scope safely. The CRC loop's `answer` variable is captured by value too, as before.

A few details need care. The new method replaces whatever `answer` held before; it does not add to it. Calling it twice in one test, as the CRC test does across its loop and then again afterwards, therefore behaves like the repeated assignments it replaces. The cancel-all test edits `r.actionCode` itself, setting it to 0. That is fine because the comparison happens before the edit runs, which matches the old order. The wrong-password test keeps its comment that the size comes back unchanged, and it still copies into `r.text` with `std::strcpy`, exactly as it does today. Every rewritten answer returned 0 on all paths, so no abort behaviour is lost.

The second half is the duplicated file helpers. `readAll`, `writeAll` and `PrintTo(QString)` are defined inline in both harness headers. The unzip harness also has the `std::string` overload of `writeAll` and `filesIn`, which lists hidden files so that temporary files show up. I'll move them into one shared header that both harnesses include. That header has to carry the `std::string` overload and `filesIn`, because this file uses `filesIn` in the CRC test. If both harnesses ever end up in one translation unit, the copied definitions would probably collide as redefinitions, which is another reason to keep a single copy. I still need to check whether any other test source relies on these helpers arriving through one particular harness. `writeAll` uses `ASSERT_TRUE` inside a void function, which gtest allows, so it can move unchanged.

While I'm in the archive component headers, the `ZipDirEntry` comment should warn that the inherited `ZipDirHeader` fields are packed. They should be read by value and never bound to references. This is only a comment; no code changes there.

For verification, the existing expectations are the test. The overwrite test must still leave "new" in a.txt once the answer is yes. The CRC test must keep "old table" for answers 0 and 2, and leave no temporary file. It must write "fresh contents" for answer 1. The password tests must still ask exactly once, three times and once, respectively. Nothing in these expectations changes, so if they pass unchanged, the refactor has kept the behaviour.